The abstract serial-context interface is named `Fila` (queue), yet it runs tasks rather than just holding them. Both the network thread and the main thread are reached through it, so the name misleads readers. It should be renamed to `Executor`, and private members should stop carrying a trailing underscore, so the codebase reads consistently.

The `InstanciaUnica` header includes "receptor/Fila.hpp" and takes a `Fila&` for the main thread in `atender`. It also keeps two descriptors, `trava_` and `escuta_`. The interface is moving to "receptor/Executor.hpp" under the name `Executor`, so this header has to follow: it needs the new include and a new parameter type on `atender`. The behaviour of `atender` stays the same. Its comment about knocks coalescing while one waits on `principal` still holds. I am also dropping the trailing underscore from the members to match the style being applied elsewhere. `escuta_` becomes `soqueteEscuta`, because a bare `escuta` reads like a verb. `trava_` becomes `trava`. Both keep their -1 defaults and their comments.

The implementation file of `InstanciaUnica` probably still uses `trava_` and `escuta_`, and its `atender` definition takes a `Fila&`. Those need updating to match, and I still need to check them. Callers such as `FilaAsio`, `CamadaVideoGl` and the main-thread executor are being updated alongside. No behaviour changes. A build that compiles cleanly, plus the existing single-instance tests, should be enough to confirm the rename.